Importing a model is slower than it needs to be. The thread that writes the catalog still has to turn texts into bound UTF-8 values. Each text should be bound straight from the bytes the reader already holds, so that the writer does nothing but write rows.

Today `NativeStatement::bindUtf8` takes a `const QByteArray &`, and a null array binds NULL. The prepared rows are moving to a single block of UTF-8 bytes with offset/size slices. A text in that block exists only as a range of it, not as its own QByteArray. To pass one as a QByteArray, I would have to copy or wrap each slice, and that per-value work is exactly what should leave the writing thread. So I am changing the parameter to `QByteArrayView`. It is cheap to pass by value, it points at the bytes where they lie, and a default-constructed view is null, which is how `PreparedRows::text` reports a NULL slice.

The contract stays the same: the bytes must outlive `step()`. The comment now says the text is bound as it is, with no copy and no conversion. I need to check how the body tests for null. It should use the view's `isNull()` and size rather than anything specific to QByteArray, and it should keep a binding mode that does not copy. Existing callers that pass a QByteArray still convert implicitly. A test should pin down that a null view stores NULL while an empty non-null view stores an empty text. It should also check that a slice from the middle of a block stores only its own bytes.